The test CUPS server offers raw queues, a sample-driver PPD queue and the envelope-feed PPD queue. Every one of them accepts any media size and hands the job to its loopback listener. A real driverless printer that takes only Letter and A4 cancels a job on any other media. Nothing in the tests can show that behaviour today, so a paper choice that silently falls back to A4 or to the wrong size never gets caught. The fixture needs one more queue: the same envelope PPD, but on a device that accepts only Letter and A4. Jobs on other media should be cancelled at the device and must never reach its listener.

Today the fixture creates four queues (RawA, RawB, Ppd, Feed). Each one's device is socket://127.0.0.1:PORT pointing at a listener of our own. cupsd is configured with ServerBin /usr/lib/cups, so it only finds the system's backends, and the socket backend sends whatever it receives. Nothing along that path ever refuses a job because of its media. That is why the paper-choice bugs we are fixing elsewhere pass unnoticed, for example Qt starting every queue on A4, or the dialog taking the first size it finds. I want a queue that behaves like a picky driverless printer and cancels the job with "Unsupported media-col".

The refusal has to happen at the device, and that means a backend. I will use a small script, tests/support/strict-backend.sh, installed as the "strict" scheme. Its device URI carries the listener's port and, in the path, the accepted media (Letter,na_letter_8.5x11in,A4,iso_a4_210x297mm). It passes acceptable jobs on to the listener, so the existing job-capture machinery keeps working. I could write a second PPD that only lists Letter and A4. That would test something else, though: the dialog would never offer the wrong size in the first place. What I need is a queue whose PPD offers envelopes while the device refuses them. So the Strict queue reuses EnvelopeFeed.ppd, just as Feed does.

cupsd looks for backends only under ServerBin, and I can't write into /usr/lib/cups. So I build a ServerBin of our own under the fixture directory, at dir/bin. Every entry of /usr/lib/cups except backend gets symlinked there. A real bin/backend directory gets a symlink for each system backend plus a copy of our script named strict, made executable for owner, group and others. The copy needs those bits because cupsd checks permissions when it runs backends. The config line then becomes ServerBin %1/bin. Any failed mkpath, link, copy or setPermissions is reported as one error naming the bin directory, and start() calls stop() and returns false, the same way the earlier setup failures do. This has to run before cupsd starts.

A few edge cases. The system backend directory may contain entries that aren't regular files. Linking them as they are keeps their type and, through the link, their permissions. The `ok &&` chain stops at the first failure instead of carrying on. The fixture directory is fresh on each start, so QFile::link doesn't fail on existing targets; that is probably worth checking if start can ever be retried in the same directory.

Other places have to change too. Strict needs its own constant and must be added to queueNames(), which also opens its listener. The lpadmin arguments use the strict:// URI in place of the socket URI, and the same -P EnvelopeFeed.ppd as Feed. The header comment describing the queues needs updating as well. The queue order I'm extending in queueNames() ends with Strict. The defaultQueue comment says RawB unless changed, and nothing here changes that.

Tests should pin down three things. A job on Letter or A4 to Strict arrives at its listener. A job on an envelope size is cancelled and leaves nothing at the listener. And with no stored paper, printing to Strict uses the queue's own default rather than whatever Qt started on. That third case is the reason the settings code now asks QueueDefaultPaper for the named printer.